The end-to-end and tool tests for the dyno simulator are not laid out the way the project's formatter would lay them out. Include blocks and using-declarations are in no consistent order. Argument lists, streamed failure messages and trailing comments are wrapped and aligned by hand, and some lines run past the column limit. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review. I want the file to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The test file drives the simulator as a child process through `runSim` and `SimProcess`, and checks its help text, its stream and truth output, and the receive path end to end. None of that behaviour is in question. The problem is layout only. The project headers are in an arbitrary order: `platform/Clock.h` and two of the three `tools/dyno-sim` headers come first, `link/TelemetryFrame.h` near the end, and `QtPrinters.h` before `MemoryMainForm.h`. The using-declarations put `runSim` before `ReceivePath`. Long calls such as the `runSim` option lists are wrapped wherever they happened to fill a line, and one trailing comment on `kStep` is padded to line up with nothing.

The cause is probably that this file was written or edited by hand and never passed through the formatter. The sibling test files and `TelemetryFrame.h` drift in the same ways, and I am bringing them into line together. I will regroup nothing by hand. I run the formatter and accept what it produces, so the result is reproducible and a later run is a no-op.

The formatter sorts each include block on its own and ignores case. `link/` comes before `platform/`, then `run/`, then `tools/dyno-sim/`. In the local block `MemoryMainForm.h` moves ahead of `QtPrinters.h`. The using-declarations follow the same case-insensitive order, which is why `ReceivePath` now sorts ahead of `runSim`. The blank lines between the project, local and system blocks stay as they are, so each group is still sorted on its own.

The long brace lists become aligned columns. The `--help` option list becomes a two-column table, and the `runSim` argument lists become grids. That looks odd for option/value pairs that sit in different columns, but hand-tuning it would defeat the purpose. The alternative is to wrap those lists in formatter-off regions, and I would rather not spread such markers through the tests for cosmetic reasons. The chained `<<` messages are re-broken: some join onto one line, and the `firstSeven` message splits so that each operand gets its own line. The `powerBound` expression gets continuation indentation under its first operand. The `rows.push_back` brace initializer moves onto its own line.

Include order is the one place where layout could change meaning. With `link/TelemetryFrame.h` and `platform/SerialControl.h` now earlier and `platform/Clock.h` after the link headers, a header that quietly relied on an earlier include would now fail to compile. So I need a full build of this test target and the sibling ones, not just a look at the output. A failure there points at the header, which should include what it uses; it is not a reason to pin the old order.

No test needs to be added or changed in substance. The string literals, option names, expected hashes, tuple values and tolerance expressions must stay identical token for token. The `--help` check and the byte-for-byte sha256 comparisons are the ones to watch, since a slip in a long literal list would break them. After building I run the simulator tool and end-to-end suites and expect the same results as before. I then run the formatter again over the file and confirm it changes nothing more.